The scene keeps each item's loader marks in a hash table, and every mark allocates a hash node. For large scenes that memory and time adds up. Marks should be stored more compactly while keeping lookups correct: re-marking an item replaces its marks, and unmarked items give null.

Today ZScene::mark inserts into a QHash keyed by item pointer, so a later mark of the same item overwrites the earlier one, and marks_of returns null on a miss. Items are usually marked in roughly increasing address order as a loader builds them. So I can store pairs in a plain vector, remember whether appends stayed sorted, and stable-sort on the first read. Lookup then uses upper_bound and takes the element just before it. That makes the last mark of a duplicate win, which is why it has to be a stable sort and not a plain one. Comparisons use std::less so that pointer ordering is well defined. The vector and flag have to be mutable, and reset must set the flag back to true. One catch: a returned pointer is now valid only until the next mark, and the header comment needs to say that.

The test should mark items out of address order by going backwards through a vector. It should then re-mark one item and check that the later value is returned, that each item gets its own value, and that an item never marked still gives nullptr.